When the inline vector is reserved up by one element at a time, for instance a queue taking a burst of operations where each one makes its own room, every reservation reallocates and moves all existing elements. The cost of the burst grows quadratically. Reserving this way should cost amortized linear work, with each element moved only a few times in all.

Today `reserve(n)` returns early if `n <= capacity_` and otherwise allocates exactly `n * sizeof(T)` through `::operator new`, then move-constructs every element into the new block. A caller that asks for `size_ + 1` before each push therefore gets a fresh allocation and a full move on every call. I could make those callers reserve in larger steps, but the callers reasonably ask for exactly what they need, and there are probably several of them. So I'd rather put geometric growth inside `reserve`: take the larger of `n` and twice the current capacity, which needs `<algorithm>` for `std::max`. The guarantee that pushes up to `n` don't throw still holds, because capacity only ends up larger. With a capacity of zero, doubling gives zero and `n` wins, so the first reservation is unaffected. The comment on `reserve` should explain the doubling.

A test should pin down the number of allocations rather than timings. The test allocation counter gains a count of blocks handed out. A test can reserve one more at a time over many pushes and check that the block count grows roughly logarithmically, and that the live bytes return to their baseline afterwards.